The stateful models name their serialization pair inconsistently. KMeansClusterer and the classifiers use save_state/load_state, other models use state/set_state, and the grammar uses a static from_state. The bindings then need a hand-written pickle adapter for each type. We want one naming convention across all models, so the pickle support can be written once and shared.

KMeansClusterer currently exposes save_state(), which writes the fitted flag, centroids and assignments through ByteWriter, and load_state(), which reads them back. The classifiers use the same pair. The unigram, ngram and collocation Finder models already call the writer state() but the reader set_state(), and Cfg uses a static from_state factory. Because these names differ, every Python type has its own km_get_state/km_set_state (or nb_/me_ equivalents) wrapper. I am renaming the pair to state() and restore() everywhere. For KMeansClusterer that is just the two definitions here and the header declarations. The byte format and the refusal behaviour stay exactly the same.

With a uniform instance method restore(), the pickle builder can probably derive the state handling by itself. That is why the bindings reduce to .pickle<&km_args>(). I chose an instance restore() over the static from_state form because KMeans needs its constructor arguments first. For Cfg, the static reader moves to a private read_state, and restore() assigns its result. Tests should round-trip pickling a fitted and an unfitted clusterer, and check that a malformed state still raises ValueError without changing the object.